When the encoder tool cannot be written to its folder, for example because the disk is full, export and preview only say that the tool is unavailable. They give no system reason, so users cannot tell why. The message should name the path and the reason. The text helper only fills "%1", though, so a second value cannot be added.

Today ToolText translates the text, finds the first "%1" and replaces it with argument. Any other marker is left in the text as it is. The new messages in ToolExport and PreviewRender need the tool's path and strerror's reason, so the helper has to take a second string for "%2". The header declares a defaulted second parameter, so existing callers still compile.

Two replace calls in a row would be the easy way, but an argument that holds "%2" (a path can) would then be filled a second time. Instead I make one pass over the translated text and copy it character by character. When I meet "%1" or "%2" I put in argument or second and skip the digit, so inserted text is never scanned again. A '%' at the end of the text, or one before any other character, is copied through unchanged. Unlike the old code, a marker that appears twice is now filled both times. A test should pin down that a path containing "%2" comes through literally and that both markers work in either order.